The rename-by-tag dialog still calls its "Accept and rename" button `BitBtn1`. That name says nothing about what the button does, and it no longer matches the other dialogs, which are moving to descriptive names such as `btAccept` and `btCancel`. The member should carry a meaningful name like the rest of the UI. Nothing the user sees should change, and tests that look widgets up by object name should keep working.

Right now `TRenameByTagForm` creates a `QPushButton` member named `BitBtn1`. It gives it the object name "BitBtn1", turns off auto-default and default on it along with `btCancel`, and connects its `clicked` signal to `BitBtn1Click`. In `BitBtn1Click`, if focus sits inside `NameTagList`'s viewport, the same button takes focus so that an editor still open (Alt+A while typing) commits. Its neighbour is already called `btCancel`, and the results and match dialogs are getting the same `btAccept` and `btCancel` pair. So I rename the member to `btAccept` in the header declaration, the constructor, the connect call and the focus line.

I am not changing the object name. It stays "BitBtn1", the same as in the other forms, so anything that finds the button by that string, probably tests or style rules, keeps working. I am also leaving the slot `BitBtn1Click` as it is. Renaming it would touch more code for no change in behaviour, and it can follow later. After the edit, every use of `BitBtn1` as a member in this form has to compile against the new name, and any test that reaches the public member directly still needs a look. A test should check that clicking the Accept button still runs the rename. It should also check that pressing Alt+A while an item edit is open first commits the typed text, which the focus move depends on.